If the settings file path points at a folder, a named pipe or a device instead of a regular file, the program can hang at startup waiting on the pipe, or quietly behave oddly. The same happens with the `setting` command. Such a file should read as empty, so every key keeps its default, and reading must never block. The operator should be told why the file cannot be used, for example that it is not a regular file or that it is too large.

Right now IniFile::ReadValue opens path_ as an ifstream. It pulls characters one at a time through sbumpc into a line capped at kMaxLineLength and feeds each classified line to a KeyFinder. Nothing checks what kind of file it opened. On a FIFO with no writer, the open or the first read simply waits, so startup stalls. A directory or a device either fails in odd ways or streams endlessly. The file already has ReadWholeFile, and presumably a size limit through kMaxRewriteSize, for the rewrite path, plus FindIniValue, which works on text in memory.

So ReadValue should go through ReadWholeFile and FindIniValue. I need to confirm that ReadWholeFile refuses anything that is not a regular file within the size limit and opens without blocking. Then a folder, a pipe or a device reads as empty and every key falls back to its default. That also removes the duplicate line-scanning logic.

The operator still has to learn why. I'll add IniFileProblem(path), which returns text and is declared in the header. It stats the path. A missing file (ENOENT) is fine and returns nothing. Any other stat failure returns strerror. A non-regular file returns "it is not a regular file". A file over kMaxRewriteSize reports the limit in MiB. Last, it tries ReadWholeFile and falls back to EIO if errno is zero. The `setting` command throws with that text. The frame probably shows it as one message at startup. This needs cstring and cstdint. Tests should cover a directory (one message, default options, and shutdown reporting it cannot write) and an unopened FIFO (the window still appears, one message, no hang).